All sources sit in one flat directory, and every include names a bare header such as "picture_state.h". Nothing in an include shows which area of the code a header belongs to. The sources should be grouped by area, with includes that show each dependency's area, so the layering is easy to see and keep.

Right now this file includes its own header as "web_picture.h". It pulls in clock.h, fixed_clock.h, picture_frames.h, picture_sequence.h, picture_state.h, recipe.h, saved_texts.h and seeded_random_source.h, all by bare name. I'm sorting the headers into area directories: picture, platform, recording, players, formats, render, app and web. Each include then carries its area and reads as a path from the source root, for example "picture/recipe.h" or "platform/clock.h". I'm not relying on per-directory include paths, because they would keep the bare names and hide the layering. I re-sort each include block alphabetically by full path, so the platform and recording headers move after the picture ones.

The same renaming has to reach every other source that includes a moved header, including the formats, players and app code. The build's include roots probably need to point at the source root so these paths resolve. Compiling everything, and checking that no bare include is left behind, is the real test. Behaviour should not change.